The GDI test source around the ink-box helper and the Korean/Chinese glyph test does not match the layout the project's automatic formatter produces, so a format check or a reformat-on-save would probably rewrite these lines and add noise to unrelated changes. Please bring the bounding-box update in `ink_box`, the `texts` array in `KoreanAndChineseGlyphsKeepToTheirCellsAtTheLettersSize`, and its `SCOPED_TRACE` message into the formatter's preferred layout. The test's behaviour, strings and expectations must stay exactly as they are. This is only about consistent, churn-free formatting.

In `ink_box`, the loop over the 64 by 40 canvas grows `box` whenever a pixel is not `kWhite`. Right now the `if` and the start of the brace-initialised `RECT` share a line, and the continuation is aligned far to the right under the opening brace. The formatter's line-breaking rules would probably put the assignment on its own line after the `if`. Then the first three `std::min<LONG>`/`std::max<LONG>` terms fill the first line, and only the bottom term wraps to a continuation indented under the brace. The logic stays as it is: left and top take the minimum of x and y, right and bottom take the maximum of x + 1 and y + 1.

The `texts` array in the Korean/Chinese test packs several wide-string literals onto each line. Because the initialiser list already spans more than one line, the formatter's bin-packing rules would probably place one element per line, aligned under the first. I keep every literal byte-for-byte and in the same order, because the loop indexes each character and checks glyph indices and advances per face. Reordering or touching an escape would change what is tested. The final Hangul phrase stays last, and the array stays terminated just as it is now.

The `SCOPED_TRACE` call builds a message with the face's first code unit and the character, in hex. At the moment the break falls in the middle of the `<<` chain. The better-balanced layout breaks right after `::testing::Message()` and puts the whole stream chain on one indented continuation line. The stream order is unchanged: the "face " prefix, `std::hex`, the face code unit, ", U+", and the character. So the trace text on failure stays identical.

None of this needs a new test. The existing test is the check: it should compile and give the same pass or fail result as before, with the same trace messages. The `EXPECT_NE` on `0xFFFF`, with its hint about fonts-wqy-microhei, should stay untouched. I leave every other line as it is. If the project runs a format check, these three spots should then pass it without further edits.